The text-fit tests check the progress dialog only in its ordinary captions. When the dialog counts spans instead of files, it shows other captions, and no test confirms that they fit their controls in every language. A long translation could be clipped there without anyone noticing. Both the every-language test and the span-texts test should also cover the progress dialog as it looks when counting spans.

Right now both tests set up the progress dialog, call SetTotalText with a widest-case string of "999", the TISHI wjwczg text, another "999" and a unit word, and pass it to CheckDialog. The every-language test uses Ui("TISHI", "wj1") as that unit word. The span test already uses LanguageText("TISHI", "pd1") for the total text, but the dialog's own captions are still the ones for files. When the dialog is switched to count spans, its captions change, so those span captions are never measured. That is the gap.

I'll put the dialog into span mode with CountSpans(true) and call OnInitDialog again so the captions are rebuilt from the span texts. Then I set the same widest total text, this time with pd1 as the unit, and check it under a distinct label, the language plus " progress of spans", so a misfit report says which mode failed. Afterwards CountSpans(false) puts the dialog back in its ordinary mode, because the same object is probably used again later in the loop. I still need to confirm that this call leaves the dialog in a clean state for the next language. I'll do this in both tests, so span captions are checked for every language and in the span-focused run. The check collects any misfits into the same list as the other dialogs.